Commentator::comment copies every phrase that matches the condition and special into a separate list on each call before running its passes. That extra collection is bookkeeping the lookup does not need. I want the function simplified, choosing exactly the same phrases in the same file order.

Right now comment() walks the whole phrases store once. It gathers every phrase whose getCondition() and getSpecial() equal the arguments into a local vector, matching. Then it runs passes 1 to 3 over that vector, from the tightest match to the loosest, and the first pass with any candidate decides. The comment justifies the vector by saying only a few phrases match, but it costs an allocation on every call where a phrase matches and adds a second list to keep in sync with the passes. I plan to drop it. Each pass will walk phrases directly and skip any phrase whose condition or special differs before applying that pass's own checks.

The result must not change. Candidates still come out in file order, and the pass order and the first-non-empty rule stay as they are. This means the store is scanned up to three times instead of once, which I accept for a short list. A test should pin the choice: with phrases at different precision levels for one condition and special, the most precise pass wins. Phrases with another condition or special must never be picked, and the candidate order must follow the file.